The external-link (外部連携) settings window gives a site no way to say how the CTI servers should be trusted. That covers the servers behind both pages and the operator server. A site whose servers carry certificates from its own CA cannot point the app at that CA. A site that must skip the certificate check has no deliberate, visible way to do so. The window should let an admin pick a CA certificate file and, only by explicit choice, turn the check off, with a clear warning. Checking must stay on by default and survive a stored setting that lacks the key.

Today the window is 400×353. It holds the two parameter pages, the operator address field, and the 設定/キャンセル buttons at y=320. Saving stores 18 outlink values. None of those values say anything about server certificates, so the operator status reporter and the page requests have nothing to go on beyond the system certificates. The reporter tests are moving to a test-made CA, with a rogue server signed by a foreign one. That makes a per-site CA file and an explicit opt-out necessary.

I add two stored keys, ctiCaFile and ctiVerifyCertificate, through zim constants. The window gets a CA file line edit with a 参照... button that opens a file dialog starting in the current file's folder. It also gets a checkbox whose meaning is "do not verify", with a red warning label under it. I make the checkbox the negative option on purpose. An unticked box then means checking, and load ticks it only when the stored value is exactly "0" after trimming. A missing or odd value keeps verification on. On save, the box writes "0" when ticked and "1" otherwise, so the store always holds an explicit answer. The CA path is saved trimmed. I place the new rows between the operator address and the buttons, which moves the buttons to y=392 and the window to 400×425.

Other work follows from this. The reporter and page-request code has to read these keys and honour them, and it still needs a look. That code must refuse to send anything to a server it cannot verify, and it must log when errors are accepted. Whatever keeps the warning label in step with the box also needs checking. The test only pins that the label is visible when the box is ticked.

In this test file, the existing expectations become a 400×425 window and 20 stored values. A fresh save must give ctiVerifyCertificate "1" and an empty ctiCaFile. A second test preloads a path and "0". It checks that the path loads, the box is ticked, and the warning and browse button are visible. It then enters a padded path and unticks the box. After save, it expects the trimmed path and "1".